Parsing JSON strings costs too much. Every object key and every string value goes through the general escape-decoding path and is copied into a temporary std::string. This happens even when the string is plain bytes with no escapes, which is the case for most keys and values in real documents. For such strings the parser should skip the per-character decoding and the extra buffer, and the parsed result must stay exactly the same.

Today readString does all string reading. It steps past the opening quote and builds the result into an output string one piece at a time. For keys, the object loop clears the reused buffer cleLue, fills it, then builds Cle from it. For values, the '"' case makes a fresh std::string and moves it into Value. The common case has no backslash and no control character before the closing quote, and for that case the bytes in s already are the decoded string. My plan is a quick scan from i+1. On a '"' it returns a string_view over those bytes and moves i past both quotes. On a backslash or any byte below 0x20 it returns false and leaves i alone, so readString then reads the string and reports errors as it does now. Running off the end of s also returns false, so a string cut short still goes through the existing error path.

This depends on Cle and Value having constructors that take a string_view and copy the bytes out. I still need to check that neither one keeps the view, because s may not outlive the result. Tests should cover plain keys and values, a string containing an escape, an empty string "", a string with a raw control character, and a string with no closing quote. Each should give the same value or the same error as before.